The main window class has grown too large because it handles every File-menu command itself. Open, the recent-files list, the library window, Save, Save As and the Exit item are spread between the window's source files, so the window owns dialog plumbing and session details that don't belong to it. The File commands should move into their own unit, and the window should only place their actions in the menus and toolbar. Behaviour must not change: the same dialogs, shortcuts, background handling and title updates. Tests should reach Save As through the window's File commands.

Right now the dialogs file of the main window holds open, both salvaConNome overloads, creaMenuRecenti and a small sopraDi helper. sopraDi makes a parentless dialog transient for the main window, so the window manager keeps it on top even while the main window is disabled. apri hides the background picture when no puzzle is open. It leaves the preview and asks lasciaSchema whether to drop unsaved answers, then shows a FinestraApri whose chiuso signal brings the background back if there is still no puzzle and then returns to the grid. All of this depends on the session, piattaforma_, sfondo_, the area and the recent menu. It is File-menu behaviour sitting inside the window class.

I'm moving it into a separate ComandiFile object that the window builds in its constructor. Sfondo has to be created first so that it can be passed in. creaMenu asks file_->azione(v.nome) for each menu entry and inserts that action when one exists. The window's own dispatch table then points Apri, Salva, Salva con nome and Esci at nullptr. That stops two handlers from being connected to one action. I considered keeping thin forwarding methods on the window, but that would keep the coupling and leave two ways to trigger the same command. Handing out the action objects is cleaner.

This file keeps only scegliFont and puntatoreSullaBarra, so its opening comment changes to say that. The header drops apri, mostraArchivio, archivio(), both salvaConNome overloads, salva, lasciaSchema, creaMenuRecenti and menuRecenti_, together with the includes for QPointer and finestra_archivio.h and the MenuRecenti forward declaration. It gains a forward declaration, file_ and a file() accessor. The extra Ctrl+O shortcut that creaMenu added to azioneApri has to come along with the action. I still need to check whether esci and chiusuraConfermata, which stay on the window, call lasciaSchema. If they do, they need to reach it through ComandiFile. The window also gets a createPopupMenu override returning nullptr, so the bars no longer have a context menu. BarraStrumenti's parameter is renamed to finestra because its parent is the window, not the area.

There are edge cases to keep as they are. apri must still skip hiding the background when a puzzle is open. If lasciaSchema refuses, it must restore the default pointer and redraw the grid. salvaConNome must re-enable the window, refresh the title and repaint the toolbar even after a cancel. The recent-menu path must still hide the background before opening. The helpers these code paths call on the window, such as lasciaLaGriglia, tornaAllaGriglia and aggiornaTitolo, probably need to be reachable from ComandiFile, perhaps through a callback or by making them public. That needs a look.

The existing Save As test should call f->file().salvaConNome() and still check that the name keeps its ".trmo" extension and that the title loses its "*" marker. I'd also like a check that each File action appears exactly once in its menu and fires only once.